The dump list gives no sign of where a dump line fails to follow on from the bytes before it. Such gaps only show up in the block map. Each such line should be marked in the list, with the warning available as a tooltip, so a user spots broken runs at a glance. The window should open wide enough to make room for the mark as well as the line.

Today, in InitialSize, the initial list width is built from kListingLineWithCharacters digit widths, the list frame and the margins. No room is set aside left of the dump lines. The model is gaining a marked role per row, and the delegate will probably paint a small mark in a gutter before each line that does not follow on. If the sizing ignores that gutter, the longest line with its character column no longer fits whole at startup. I want one function that gives the gutter width from the line height, so the painter and InitialSize agree.

The mark should scale with the font rather than use a fixed pixel count. I take a quarter of the line height, plus two pixels so the mark keeps a pixel free on its right. InitialSize then adds MarkGutterWidth of the list's font height to its sum. The widening for the widest line probably needs the same check. Tests elsewhere pin which lines are marked and the tooltip text; the width itself is simple arithmetic.